Undoing back to the state the grade file was opened or last saved in still marks the book as modified. The save action stays enabled, and closing or opening another file asks to save when nothing differs from disk. The modified flag should follow the saved point in the undo history: undo or redo that lands on the saved state clears it, and moving away from it sets it. Separately, the "save changes?" question before opening another file should offer Cancel. Cancel keeps the current file and its unsaved edit, and shows no open dialog.

Today the undo test for a single cell edit says the opposite of what users expect. After one undo, the text in the cell matches the file as opened, yet `Modified()` is true and `S3` is enabled. The comment says the file "stays to be saved." So the window treats any undo or redo as a fresh change. It probably never records which history position matches disk. I want the history to remember the step that was current at open or at the last save, and to derive the modified state by comparing against it. Keeping a dirty boolean that every undo sets can't tell "back at saved" from "somewhere else."

The edge cases the test should pin down are these. Undo to the opened state gives not modified and S3 disabled. Redo gives modified again. Saving with 85 through `S3->trigger()` moves the clean point: `U1Click` then reads as modified and shows `before`, and `R1Click` returns to clean. Opening another file must still clear the history, as `openingAnotherFileClearsTheHistory` checks. The new baseline should be the loaded file.

The prompt before open or drop becomes a yes/no/cancel question. So every test that scripts an answer to that question has to switch from `YesNoAnswers` to `YesNoCancelAnswers`, including this file and the opening, checks and main-window suites. Cancel needs its own row. It asks once and shows no open dialog. The file name, the unsaved edit, S3 and the bytes on disk all stay as they were.